When a new menu is published into a page that already holds another menu's marked block, and the chosen placement lands inside that block, the new block is inserted in the middle of the other menu's code. This splits that block, so later updates of either menu can go wrong. The new block should go right after the block it would have fallen into, never nested inside it.

Today PublishIntoPage computes the insertion offset with OffsetOfPlace from the placement. It treats only npos specially, appending the block as the page's last lines. Any other offset is used as it is. ScanPage already pairs the markers of every menu into regions, but it keeps only this menu's runTime and body spans in PageScan. So the publisher cannot tell that an offset falls strictly between another block's begin and end. My plan is to record every paired block in a new PageScan vector, in page order, and have the publisher look up the offset in that list.

In the publisher, if the offset is strictly inside one of those spans, I move it to the span's end. Then I prefix a line break, so the new begin marker starts on the line after the old end marker, and set body.begin past that break. An offset exactly at a block's begin or end is not inside, so placing just before or after a block is unchanged. I could reject such a placement instead, but moving it keeps publishing working, and blocks never nest, so one lookup is enough. The header comment needs updating too. A test should place c inside a's block. It should check that c's begin marker directly follows a's end marker, that body.begin points at c's marker, and that republishing c reports Unchanged.